A recorded stroke can already be saved and restored through the stroke-list chunks, but the host's own shape chunk does not yet carry a whole stroke: its vertices, timings, tangents and per-vertex parameter tables. I want a stroke written as a host shape chunk to read back into a fresh shape that compares equal to the original, with the chunk reporting itself as a stroke. Reads that cannot succeed should fail plainly. A chunk holding another kind of shape needs its own error code. A stroke-kind chunk with no stroke data should report that the data is not found.

The existing round-trip test covers a K_Shape written through the DKF stroke lists, on disk and in memory. Nothing yet ties a K_Shape to the host shape chunk from host/dkf/ws_chunks.h. Anyone saving a stroke through the host path has no guarantee that the stroke survives the trip, and no defined result when the chunk is the wrong kind or incomplete.

The host reader needs two clear failure modes. When a shape chunk holds some other kind of shape, the caller should not get a generic bad-argument error. I add DKF_Err_WrongKind = 1511 right after DKF_Err_ReadOnly and document it in the error list next to the others, pointing at ws_chunks.h. When a chunk is marked as a stroke but carries no stroke list, which is what a bare WS_Shape of kWS_KindStroke with no K_Shape behind it produces, reading it into a K_Shape should return DKF_Err_NotFound. That is the same code a missing chunk already gives, so it needs no new one.

The test builds a six-vertex stroke with times 0.1 apart and positions laid out on sin and cos. Opacity starts at zero and rises. Roundness alternates between 0.5 and 1.0, so the parameter tables are not flat. The stroke runs MakeTangentsRavlo before writing, so the equality check covers tangents too. It writes to a memory file, passes DKF_CheckStructure, and peeks the kind. It then reads into K_Shape::MakeDefault() and compares with operator==, so every field counts, not a chosen few. The negative case writes the plain stroke-kind chunk and expects DKF_Err_NotFound. The nullptr chunk-info argument to the peek and read calls probably means the current chunk; I should confirm that in the header. This test does not exercise the wrong-kind path, which probably deserves its own case.

The test file also needs some includes. It needs cmath for sin and cos, and ws_chunks.h for the host calls. It needs cstdio as well, because the existing test already calls std::remove without it.